When a process that hands the mail its copy of an uploaded document is killed at the wrong moment, the next save leaves an empty folder named as a copy in the temporary folder. This happens if the kill comes before the copy is named inside its folder, or after the copy is gone but before the folder is. These folders pile up and are never cleaned. A later save should remove such an empty folder of the user's. It should still keep any folder that holds something else, and any folder that belongs to another user.

Today the sweep's RemoveHandedOverCopy removes a folder named as a copy only in one case. The folder must belong to the user and hold exactly one entry, a single-link file of the user's whose name starts with the folder's name part. If that file unlinks, the folder goes with it. Any other folder stays whole, and that includes an empty one. The hand-over can be killed at two points that leave exactly such an empty folder. One is as it renames the copy into the folder it made with mkdtemp. The other is as it removes that folder after the copy has gone. Nothing ever takes these folders away.

The fix in the sweep is small. When the folder has no entries, it calls unlinkat on the folder with AT_REMOVEDIR. Because rmdir semantics refuse a non-empty directory, anything placed in the folder between the count and the removal keeps it, so the folder goes whole or not at all. The user-ownership test presumably runs before the entry count, as it does for the one-file case, but I still need to check that an empty folder of another user's is skipped. The comments in the sweep and in the header that describe what it removes have to say the same thing.

The harder part is the test. Killing the process at a random moment would not reliably land on those two points. So I fork a child that opens the upload, builds a SavedFileCopy, asks to be traced with PTRACE_TRACEME, stops itself, and then calls HandOver. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real signals. It also sets PTRACE_O_EXITKILL, so the child cannot outlive a failed test. It steps with PTRACE_SYSCALL and passes through any genuine signal. With PTRACE_GET_SYSCALL_INFO it checks each entry stop against a predicate and sends SIGKILL at the first match. For renaming, the predicate matches rename where the platform has it, plus renameat and renameat2. For folder removal, it matches rmdir where present, or unlinkat with AT_REMOVEDIR in its flags. The helper returns false if tracing fails or the call never comes, and the test asserts it returns true.

In TheMailsCopyOfAKilledProcessGoesWithTheNextSave, after the existing mailer hands over, I run both kills. I then expect two copies: the live mailer's and the one the rename-killed process never moved. I expect three handed-over folders, and exactly two of them empty. The first save runs while the mailer is alive. It must leave both copies and exactly the same folder list, so I sort that list to make the comparison stable. After the mailer is killed, the next save must leave no copies. It must also leave only the person's folder with two files, plus an empty folder chowned to uid 65534. The test can create that last folder only when it runs as root, so otherwise it is left out.

One other test needs care. ALaterSaveRemovesTheCopiesAKilledSaveLeft creates an empty directory named as a copy, Dir123, and expects it to survive as a foreign entry. With empty folders now swept, it would probably be removed. I put a file in it so it still stands for a folder that holds the person's own things.

Edge cases I want pinned are these. An empty folder is removed only when it is the user's. A folder that gains an entry mid-sweep is kept. Nothing goes while a living process still holds its copy or folder. The kill points must be exact system-call entries, not timing guesses, so the test exercises the real on-disk state each kill leaves.